The keyboard's context menu offers a way to configure the keyboard, but the path from that menu entry to the dialog and back has no test pinning it down. The wanted behaviour: the dialog opens with the current stored settings; Cancel changes nothing at all, including a held note; OK saves the edited settings, retimes the repeat timer to match the new speed, and applies options such as sending MIDI clock at once, without a restart. This needs to hold for a user who edits settings mid-performance.

KeyboardLogic handles context menu commands through OnContextMenuCommand, and the configure entry opens a modal dialog. A real dialog blocks and needs a user, so it cannot run in a unit test. I will route the dialog through a protected virtual method. It takes the parent widget and the current KeyboardSettings and returns an optional: empty on Cancel, the edited settings on OK. A test subclass can then override it to record what it was given and return a canned answer. That is simpler than driving a real QDialog with timers. It also keeps the logic class testable with a null parent and a null menu, which is how the test will call it.

On OK the handler has to do more than write the settings to the store. The test checks that KeyboardSettings::Read() returns exactly the edited values, so the settings need equality comparison and a full round trip, including the chord notes array and sendClock. The repeat timer must be retimed at once, so TimerPeriod() must equal KeyboardLogic::PeriodMs of the new speed. Enabling sendClock must take effect on the running keyboard. On Cancel the handler must return early, so the note held in mode 1 survives and HeldNote() still reports 60.

The test seeds the global repeat speed to 90 and checks that the dialog receives 90. This proves the dialog is filled from the live configuration, not from defaults. It then applies an edit and stops the timer. It expects the messages gathered since the last Take to be the note-off for 60, a MIDI Start (0xFA) and a MIDI Stop (0xFC). That order is the contract I need to keep when I apply the settings to a running keyboard.